Two of the Folioset test files each carry their own copy of the small class that loads the library for one call and unloads it again. The copies have already drifted: one returns a raw symbol pointer from Get, the other a typed one. The tests should share a single loader so that clients are mimicked the same way everywhere.

The shared test header already has LibraryPath() and a CallExport helper that dlopens the library with RTLD_NOW | RTLD_LOCAL by hand. Each of the two test files defines its own RAII Library class against a local kLibrary path that repeats the same string building. The first file's Get returns void*. The second file's Get is a template that casts to the function type. I'll put one class in the reports_test namespace of the shared header. It keeps both styles: Symbol for raw lookups, which matters because CallWide picks the signature by argument count after the lookup, and a templated Get for typed ones.

The first file's calls to Get become Symbol. The second file keeps using Get<F>. Both files take the class with a using-declaration and build kLibrary from LibraryPath(). The class stays non-copyable so the handle is closed exactly once. CallExport could use the class as well, but I leave it for now. Existing tests that load, call and unload should still pass unchanged.